When a product's picture file turns out to be bad, the selection stops, but the picture box keeps showing the previous product's picture. A report printed at that moment then carries the wrong picture. The box should be empty, and so should the printed report.

Today the hostile-picture test accepts the stale image. After the bad file stops the selection, it checks that `Simdi()` equals `once` in full, so the earlier product's picture sitting in `Image1` counts as correct. That is misleading: the caliper list has already moved to the new product's `CapGrubu`, but the picture still belongs to the old one. Anything that reads `Image1` afterwards, including the report behind `suiButton4Click`, inherits the mismatch. Probably the failure path returns before the picture box is touched. An empty box is the honest state, so the failed load should clear it.

The test should pin down three things. First, `Image1`'s pixmap is null after the failure. Second, every other field of the snapshot still matches the earlier one, so I compare with only `resim` copied over. Third, printing now leaves `Form3()`'s `Image1` null. Printing may open a preview through `Onizleme()`, which the test must close so later steps aren't disturbed. The `TForm3` include is needed for that. The form class also gains `setVisible` and `eventFilter` overrides; how those tie into printing and the preview still needs a look. The mended-file step afterwards must still complete the selection.